The `send` and `clean` commands in delsctl each parse their arguments their own way, and they are strict in some places and loose in others. `--msg` and the other numbers take plain decimal only. `--severity` accepts no names. A `--text` longer than an event can carry is not rejected. `clean` insists on exactly `--state FILE` or nothing. Errors are worded and reported differently from the other commands, and the help line is one terse string. I want these two commands to parse and report errors the same way as the rest of delsctl. Each option should have a stated range, and the help should describe every option.

Today `send` loops over its arguments by hand. `--sync` is a flag, and everything else takes the next argument as its value. `--text` is stored as given. The numeric options sit in a small table with a maximum each, and they are parsed by `parseNumber`, which accepts only decimal digits and checks for overflow against that maximum. Severity is just another number capped at `DSEV_LIMIT - 1`. `--count` parses down to 0 and is rejected later with a separate check. Every error goes through `fail(EX_USAGE, ...)` or `fail(EX_STORE, ...)` with its own hand-written prefix. `clean` matches the exact two-argument shape and refuses anything else. The command table has only a name, a function and a single help string.

There are several real problems. The text length is never checked against `DELS_MAX_ADDITIONAL_INFO`, yet it is cast to `unsigned short` when the event is built. An oversized `--text` either produces an event the store cannot take or has its length silently cut. Severity has readable names that users know, but only the number is accepted. The other commands are moving to a shared way of reading options and to thrown usage and store errors. These two would drift apart if they kept private parsing and `fail` calls.

So I want both commands to go through the common option reader. I give it the valued options and the flags. A bare operand comes back with an empty option name, and I turn that into a "takes no argument" usage error. Numbers go through a shared bounded-number helper, which also handles hex, and severity goes through a shared helper that accepts 0 to 14 or the names. `--count` gets its lower bound of 1 in the same call, so the separate zero check goes away. `--msg`, `--param0` and `--param1` all share the 0 to `UINT_MAX` range. I pick the target with a pointer chosen by option name instead of keeping the table. Keeping `parseNumber` and the table would have been smaller, but then severity names, hex and the message wording would differ from every other command. I check the `--text` length at parse time and report the size against the limit. The `haveMessage` tracking stays as it is, and the event loop keeps the same flush every half of `MAX_QUEUED`. The flush-timeout and not-stored failures become store errors instead of `fail(EX_STORE, ...)`.

For `clean`, the reader knows only `--state`. Any bare argument is refused, and a repeated `--state` probably just takes the last value. That is acceptable.

The command entries grow to carry the store requirement, a usage line, a summary and a per-option help block. `send` may create the store, so it gets `ANY_STORE`. `clean` should not create one, so it gets `EXISTING_STORE`. The help text states the ranges the code enforces: 0 to 4294967295 for ids, severities 0 to 14 plus names, up to 2048 bytes of text, and count 1 to 100000000. I need to make sure 2048 really matches `DELS_MAX_ADDITIONAL_INFO`. The terminator entry also needs the new fields. The top-level dispatcher probably has to catch the new error types and map them to the old exit statuses. That, and the store checks behind the store requirement, still need a look.

Tests should pin the user-visible wording and status. `send --severity 15 --msg 1` should exit 2 with "--severity: '15' is neither". A missing `--msg`, a bare operand to `send` or `clean`, `--count 0`, and an oversized `--text` should each give a usage status. A run of `clean` with `--state` should still work.